Under Wine, a print preview opened from a record window comes up at the screen's corner, wholly inside the record window that opened it. Tools that read the X screen window by window, such as xwd -root, then show the preview's area as black, so anyone capturing the screen sees a black box instead of the preview. The preview should open at a sensible place next to the record window that opened it, below it and to its right, and stay within the work area, so that its picture reaches the real screen.

Today the preview is created at its default size with no position of its own. Windows gives a WS_POPUP 0,0 for CW_USEDEFAULT, and Wine without a window manager does the same for every window. So the preview lands at the corner, inside the record window's rectangle. Because the program's windows carry a colormap of Wine's own, xwd -root builds the root image window by window and takes the preview's area from the window beneath. That area comes out black. The test in this file, ThePreviewAndAWindowOpenedAfterItShowTheirPictures, never caught this. It moves the preview to 200,150 itself with SetWindowPos before it looks. It also reads the screen through ScreenPixels::ofScreen from inside the program, which goes through Wine's own picture of the screen rather than the X root.

The fix belongs where the window opens. PrintPreviewWindow::open should take the record window's HWND, defaulting to none, and position the new window before showing it. wireRecordWindowPrinting has to pass RecordWindow::of(*controller).hwnd() into the hook's lambda, which means capturing controller. The placement itself, below and right of the record window and kept inside the monitor's work area, is plain rectangle arithmetic. I'll put it in PrintPreview::openingPlace so it can be unit-tested without Win32, and leave only the conversion from RECT and the SetWindowPos call in the Windows file.

I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that placing the window changes nothing but its position; show() still does the showing. If there is no record window, or GetWindowRect or GetMonitorInfoW fails, the window simply stays where the system put it. Near the right or bottom edge of the work area, openingPlace has to pull the window back inside rather than push it off-screen.

Since the in-process pixel comparison could not see the failure, I'm removing that test along with the onScreen helper and the ScreenPixels include, and rewording the file's header comment. Whether the preview's picture really reaches the X screen will be checked from outside the program, by tools/check-preview-on-screen, which reads what X holds. The maximised-window tests in this file stay as they are. Tests for openingPlace should pin down the offset below and right, the clamping at the work area's edges, and that the result never lies wholly inside the record window.